The rankings form's HTTP client polls the same quote service as the quote panel, but it has no read time-out of its own. A stalled service can therefore hang a poll indefinitely. Polls should give up no later than the quote panel's own fetch does.

In the TForm25 constructor, IdHTTP1 is created as an HttpClient that follows redirects, and Timer1 drives polling at kPollMs. No read time-out is set on that client. When the quote service stalls, a poll can block on the read for as long as the client's default allows, which is probably much longer than the quote panel waits. A poll can also end up waiting inside the quote panel's own fetch, so this form could hold a stalled service longer than the panel itself does. I want the two limits to match.

I will not pick a fresh number here. I will use the existing Backend::mainWindowReadTimeoutMs, which means including app/backend.h. That keeps one source of truth, so if the panel's limit changes, this form follows it. I still need to check that the constant is in milliseconds and that setReadTimeout expects milliseconds. A test should pin that IdHTTP1's read time-out equals that constant.